Merging interlaced pass rows is slow: both widening a pass row and merging it into the full row work one pixel at a time, and they run for every row of every pass. I want these paths to be faster with byte-for-byte identical output for every pixel depth, every pass mask and odd row widths. Bits past the last pixel and bytes past the row must stay as they are, because callers depend on that.

For depths below 8, `ExpandPassRow` reads each source pixel with `GetPackedPixel` and writes it `step` times with `SetPackedPixel`. For whole-byte depths it memcpys a runtime-sized pixel. `CombineRow` also loops over single pixels for sub-byte depths. I plan to build each packed destination byte completely from the back before storing it, masking in padding bits so they keep their value. For byte depths I will use a template on the pixel size so each copy has a fixed length. Walking backwards still matters: a destination byte's source pixels lie in bytes at or before it, so none is overwritten before it is read. `CombineRow` gets a byte-wise merge in the same style.

Rewriting bit packing this way risks off-by-one errors in shifts, partial last bytes and the mask pattern. So I want a test that checks the new `CombineRow` against a plain per-pixel rule. It should cover the depths 1, 2, 4, 8, 16, 24, 32, 48 and 64 bits, every entry in `PassColumnMask` and widths from 1 to 17, so that partial bytes at each depth are included, using seeded random data. For each pixel the result must equal the source where the mask bit for `x % 8` is set and the old row elsewhere. Padding bits in the last byte must be kept unless the mask is 0xFF, because a full mask copies whole bytes. A guard byte after the row must never change. Tests for `ExpandPassRow` probably deserve the same treatment.